The control view model keeps a stored copy of the unfiltered item list (m_all) that nothing reads. It is dead state that costs memory and confuses readers about where the list of all items lives. Drop it, and bring a few overlong lines in the model up to the project's line-length style, with no change in behaviour.

In refresh(), the local list all is built and used to set m_nothing and to feed filterChannels or filterVod. It is then assigned to m_all, and as far as I can tell nothing reads that member afterwards. The filtered list is kept in m_filtered because it is compared on the next refresh, and filteredCount() exposes its size. Nothing like that applies to the full list. So I drop the assignment in refresh() and the member from the header. I should still grep the whole project, including any friend or test code, for m_all before I delete it. Recomputing the full list each time, as refresh() already does, is cheap enough.

While I am here I reflow the long lines. The if/else that chooses between updateCategories() and m_categoryRows.setChosen(chip()) goes onto separate lines. The dataChanged emit in guideReady and the rowsShownToGuides() one-liner get wrapped. These are pure formatting, and the conditions and roles stay the same. Existing tests of refresh and of the guide updates should pass without change. No new test is needed beyond confirming that the project still builds.